The MIDI router can only be consulted through locked snapshots of its configuration, which makes it unsuitable for a realtime audio/MIDI thread. That thread must not take locks, allocate, or resolve endpoint names per message. What we want is a precomputed, self-contained routing description for the currently open inputs. Sources and destinations should be addressed by numeric handle, filter chains copied in, and network (RTP) destinations marked. Whoever owns the realtime side also needs to be told whenever the routing configuration changes, so it can rebuild that description. The RTP send settings should also be reachable directly.

Today `replace` takes `m_mutex`, copies `*m_config`, applies the edit and swaps the pointer. Readers get a consistent view via `snapshot()`. That suits control-thread code, but a realtime callback would have to take a shared_ptr copy under a mutex and then run `table.forEachMatch` with `EndpointKey` name comparisons for every incoming message. Nothing tells an interested party that the config moved, so a cached realtime view would go stale silently.

First I add a change listener. I store it as a `shared_ptr<const std::function<void()>>` under the same mutex. `replace` copies that pointer while holding the lock, then invokes it after the lock is released. Calling it outside the lock matters, because the listener will almost certainly call back into `snapshot()` or the new plan builder, and calling it under `m_mutex` would deadlock. Holding it by shared_ptr means a concurrent `setChangeListener(nullptr)` cannot destroy the function object mid-call. An empty `std::function` is normalised to a null pointer, and I still guard with `*listener` when invoking.

Second, a plan builder. It takes the open inputs as (handle, key) pairs plus a `Resolve` callback, and flattens the matching table entries into a `RealtimeRoutePlan`. I could build one route per (source, entry) pair, but several sources often match the same entry. So I dedupe routes by index into `table.active`, computed from the entry's address, and dedupe chains by `FilterChain` pointer, copying each chain once into `plan->chains`. Sources then hold small integer route indices. `sourceByHandle` is a sparse vector indexed by handle, filled with -1 and grown as needed, so the realtime side can look a source up in constant time.

Edge cases. If the config is disabled I return an empty plan, which means nothing is monitored or sent. The monitor is a weak pointer locked once at build time. RTP destinations become `Kind::network` and never go through `resolve`. Other destinations are resolved; if `resolve` is null or returns nullopt, the destination keeps its default kind and only its name is filled in, so the realtime side must treat that default as a no-op. One thing needs care: the inner loop variable `key` shadows the outer source `key`. It still reads correctly, but I need to be sure that is what I mean. I also add an `rtpSend()` accessor reading from the snapshot. The header needs the new declarations, `m_listener`, and the `Resolve` type. The realtime owner then has to register a listener that rebuilds and publishes the plan.

Tests should cover these behaviours. Two inputs matching the same route yield one entry in `plan->routes`, and both sources reference it. A shared chain is copied once. An unresolvable destination stays in the route but has no handle. A disabled router yields no sources. Sparse handles map correctly, with unused slots at -1. The listener fires once per `replace`, can re-enter `snapshot()` without deadlock, and stops firing after being cleared.